Each form's logic object (main, login, change password, users, user credentials) takes the whole Application and reaches into it for whatever it needs. That hides real dependencies and ties every form to the entire application. Each form should receive only the collaborators it actually uses.

Today the Application constructor hands `*this` to f_Main, f_ChangePassword, f_Login, f_Users and f_UserTemp, and each one pulls data modules, session, dialogs and sibling forms out of it. I will give each one its real inputs instead. f_Main gets dm_1, reportDb, session, dialogs, the clock, the working directory, f_Login and f_Users. f_ChangePassword needs only dialogs. f_Login gets dm_1, session, dialogs, f_Main and f_ChangePassword. f_Users gets f_UserTemp. This also lets the header drop its include of application.h. The clock parameter is moved into the member first, so I must pass `this->clock` and not the moved-from argument.

Initialisation order follows declaration order, not the initialiser list. So f_UserTemp has to be declared before f_Users, and dm_1, reportDb and session before the forms. Only f_Main binds references to members that are not built yet (f_Login and f_Users), which only works if its constructor just stores those references. I will check that. The UI side changes with this: the main window passes app.f_Users and app.dm_1 pieces explicitly. The user-admin tests need to keep passing through the renamed actions.